The colour-set store and the record rewriter carry machinery that exists only so tests can fake a crash partway through saving, deleting or recovering: callbacks fired at named points, a half-written mode for file writes, a "stopped" flag in the public result, and extra rewrite overloads that take an observer and a staging device. This makes the write paths harder to read and review, and callers must fill in a field they never use. The wanted outcome is one plain path for save, remove, recover and rewrite, with the same on-disk behaviour and error messages as today.

Today every write in ColorSetStore goes through a three-state Outcome (Done, Failed, Stopped). When a step hook is set, writeAll writes half the bytes, flushes, and asks reached() about a "partly written" step before writing the rest. writeTemporary then calls reached() again for the "written" step. save and remove are sprinkled with reached() calls at RecordWritten, RemoveStarted, NamesReplaced and ColoursReplaced. recover passes its hook down to dropTemporaries, which pauses between deleting "colorset.tmp" and "set.tmp". Result carries a stopped flag that readyToWrite copies through. None of this runs in normal use: m_stepHook is empty unless a test sets it. RecordRewriter has the same pattern, with two public rewrite overloads, one taking an observer and piece size and one also taking a QIODevice for staging, both forwarding to a private run().

I could keep the hooks and only tidy them, for example by moving the half-write into the hook or hiding it behind a build flag. But the cost would stay where it hurts most: the public header still has to describe Step, StepHook and stopped, and every branch in save and remove still has to handle a Stopped outcome that production code never produces. So I am taking it all out. Step, StepHook, setStepHook, m_stepHook, reached, Outcome and Result::stopped go, along with the functional include. writeAll becomes a static bool: write everything, then syncToDisk. writeTemporary also becomes a static bool. recover() and dropTemporaries() lose their hook parameters. RecordRewriter keeps a single rewrite() that builds its AtomicFileWriter on the file name after the open and writable checks, and its header no longer needs AtomicFileWriter.h or QIODevice.

The ordering that makes deletion crash-tolerant must not change. dropTemporaries still removes "colorset.tmp" before "set.tmp", which the comment above it explains. remove still writes "set.tmp", then "colorset.tmp", then renames "set.tmp" as the commit. On failure it drops the temporaries. After the commit it tries the colours rename and ignores any failure, so coloursFileInUse and recover deal with it. I will fold the three steps into one short-circuit condition so the first failure leaves its reason in why. writeTemporary no longer calls close() explicitly. The QFile is local, so it closes when the function returns, before any rename, and the data is already synced.

The error paths get slightly simpler. Before, recover left the message empty when a hook stopped it. Now a failed dropTemporaries always produces "An interrupted deletion could not be undone: " plus the reason, and readyToWrite always wraps it with failure(). In save, a failed seek or a failed writeAll both report the same "cannot be written" message as before.

Other code breaks once the field and overloads go. The command-line main builds a Result by aggregate, {false, false, error, {}}, and must become {false, error, {}}. Any test that calls setStepHook, passes a hook to recover, or uses the observer or staging forms of RecordRewriter::rewrite needs another look. Those tests probably have to be deleted or rewritten to set up the leftover files on disk directly. I still need to check whether AtomicFileWriter's own step observer has other users or should go too.

Tests should fix the recovery states by creating them as files. "set.tmp" and "colorset.tmp" present together must be undone, with both files gone. "colorset.tmp" alone must be treated as committed, and coloursFileInUse should reflect that. A remove whose temporary cannot be created must leave no temporaries behind and return the "cannot create" reason. A normal save and remove must produce the same bytes as before, and RecordRewriter must still reject a read-only file before it opens a writer.